The message dialog tests pin the dialog's exact pixel geometry: a fixed 297×105 size for a one-line message, set margins around the text, and button positions counted from the right and bottom edges. These numbers depend on fonts, styles and screen scaling, so the check can fail when nothing is wrong with the dialog. The suite should stop asserting pixel sizes and keep testing what users see and do.

Right now `MessageDialogTest::sizes()` prepares three dialogs. The first has a short message and must be exactly 105 high and 297 wide, with `btn_Yes` at 297−95 and 105−55. The second has a three-line question: its height must be the label height plus 82, the label must sit at y 8, and the No and Yes buttons must sit 95 and 184 from the right edge. The third has 80 'W' characters: the label must be wider than 233 and the window exactly 70 wider than the label. Every one of these copies the form's layout arithmetic, and the label sizes depend on font metrics. So the test mostly checks that the code does its own sums, and on a different font, style or scale factor it probably fails for no real fault. I could relax it to relative checks, such as buttons inside the window or not overlapping, but that still ties the test to layout details. Removing it and keeping the behaviour tests is cleaner.

I remove the slot's declaration along with its body. One thing is lost: `sizes()` is the only place here that checks that a question shows `btn_Yes` as "&Да". `captions()` still covers "&Закрыть" and the hidden No button. I still need to check whether `questionAnswers` covers the Yes caption of a question, and add that check there if it does not.